The temperature strip chart uses too much CPU while samples stream in. Every new sample on any trace queues a full replot, and so does every caption update, even when the caption text has not changed. At the rates the device delivers, most of these redraws change nothing on screen: the newest point lands on the same pixel, or the trace is hidden. Painting itself also costs more than it needs to. The chart should redraw only when something visible has changed, while the cursor and statistics readouts still update with every sample.

Today `appendSample` stores the sample, trims old history, calls `followNewest`, and then always calls `replot(rpQueuedReplot)`. `setTraceCaption` replots whenever the trace exists, and the graph updates set the caption each time, mostly to the same text. Queued replots at least merge within one event-loop pass. Even so, a full QCustomPlot paint runs for almost every sample, and at a high sample rate most of those paints move nothing by a pixel.

I want to decide whether a new sample is worth a redraw. To do that I need to know what was on screen at the last paint. I will connect to `beforeReplot` and record each trace's newest key and value in `m_drawnNewest`, using `std::nullopt` when the trace is empty. I store data coordinates, not pixels. When a sample arrives, I map both the recorded point and the new newest point through the current axes. The actual comparison goes to a pure rule, `NewestSampleMovesAPixel` in ChartRedrawRules, which also receives the pixel of the time axis's upper bound so it can reason about the right edge. Keeping the rule free of Qt widgets means I can test it directly. Recording inside `beforeReplot` also catches replots triggered elsewhere, such as zooming or dragging a handle, without any extra bookkeeping.

There are several bypasses and edge cases. If the readout shows cursors or statistics, its text depends on every sample, so I always replot in that case. A hidden trace never needs a redraw from its own samples. If nothing was recorded for the trace, the rule gets `nullopt` and should ask for a draw. The trace argument is probably 1-based: `graph(trace)` serves the caller while `m_drawnNewest` is indexed at `trace - 1` and filled from `m_graphs[i]`. I need to keep those two consistent. Reading the last element of the data is sound because `appendSample` has just inserted into it. I still need to check whether `followNewest` queues its own replot when it scrolls the time range. If it does not, comparing both points through the already-updated axes would hide a scroll, and the rule needs to account for that.

For captions, the fix is simple: replot only when `name()` actually differs from the new text.

To make each remaining paint cheaper, I will switch the "overlay" layer to `lmLogical`. Nothing is drawn on it, yet as a buffered layer it costs a second full-size buffer to clear and blend on every paint. The legend items, the heading and the traces move to `CachedLegendItem`, `CachedTextElement` and `TraceGraph`, which probably avoid redoing text layout and similar work on each paint. `TraceLegendItem` keeps its behaviour of drawing nothing while the trace has no caption; only its base class changes. Because the traces are now constructed directly rather than through `addGraph`, I should confirm they still register with the plot and end up in `m_graphs` as before. Separately, `Clock::LocalNow` will stop consulting the zone settings on every read, since timestamps are taken at the same sample rate.

Tests should pin down the rule. An absent drawn point means draw. An identical pixel means skip. A move of a whole pixel in either direction means draw. The behaviour at the right edge should also be covered. At the widget level, samples should still repaint while cursors or statistics are shown, a hidden trace should not trigger a replot, and setting the same caption twice should replot only once.